The memory benchmarks only read resident memory from /proc/<pid>/status, so they report -1 wherever that file is missing, such as on macOS or Windows. I want these benchmarks to give real resident-memory figures on every platform the project builds for.

Today residentKb() in the capture-memory benchmark opens /proc/self/status, scans it for the "VmRSS:" line and parses the kilobyte value, returning -1 if the file won't open or the line is missing. The agent-restart benchmark has a near-identical residentKb() that reads /proc/<pid>/status for the agent process. Both are Linux-only copies of the same parsing. So rather than patch each one, I'm moving resident-memory lookup into one shared helper, residentMb(pid), in processstats.h, where 0 means the current process. The platform-specific work lives there once, and both benchmarks just convert its megabytes back to kilobytes.

The helper's failure value needs a look. The callers used to get -1 on failure, and long(residentMb(...) * 1024) only keeps a recognisable sentinel if the helper signals failure clearly. I also update the capture benchmark's header comment so it no longer names VmRSS. A test should check that residentMb(0) is positive for the running process and goes up after a large allocation is touched.